Today, when a pattern piece's labels cannot fit anywhere inside its outline, they are simply left where their writer asked for them. They may then overlap holes, marks or the outline, or sit off the piece, and nobody is told. Labels turned more than a quarter turn also read upside down on the cut piece. What is wanted is this: labels always read upright and keep off marks as well as holes. A label that truly has no room should stand clearly below its piece, outside it, and the user should be told which labels ended up beside their piece.

At present the placement routine keeps every label as wished when all of them fit. Otherwise it places all of them anew at one height along the first wish's angle or the piece's long axis. When nothing fits, the PlacedLabel comes back with fits false, and its comment says "nowhere on the piece, left as wished". So the cutter writes it wherever the writer guessed, likely over a hole or off the cloth, and Draw_Piece_Labels has no way to report it. The wish's angle is also taken as given, so a writer that hands over something turned past a quarter turn gets upside-down text.

I want three behaviours. First, a wish turned past a quarter turn either way is read the other way round over the same box, so the footprint stays the same but the text reads upright. Second, when no place on the piece works, the labels stand one under the other below the piece and its holes, a clearance away, along the sheet at the wished height. They stay marked as not fitting. Putting them outside at a predictable spot is better than shrinking them to nothing, and better than dropping them, because the cutter still needs to know which piece is which. Third, Draw_Piece_Labels takes an optional QStringList pointer that defaults to null, so existing callers keep compiling. Into it goes the layer of each label that did not fit, plus the label's text when that differs from the layer name. The header also needs QStringList included.

A degenerate input is an edge case. If the piece or a wish holds a value that is not a finite number, there is no sensible "below", so the label is left as wished and said not to fit. The other side has to be wired up too. PatternSheet gains a place for these names, and ExportReport gains one as well, and its text() must list them after the pieces left out. Writers such as the mini-rib drawLabel have to pass the list through. Those writers are also moving away from the view size toward per-piece layout, which matters here because "below the piece" has to be judged from the piece's own extent.

Tests should pin down four things. A label wished at, say, 180 degrees comes back upright over the same box. A piece too small for its label yields a box wholly outside and below the outline and holes, with fits false, and several such labels stacked without overlap. The beside list names the layer, and the text only when it differs from the layer. A non-finite coordinate gives the label as wished, not fitting, without crashing.